Rendering a recorded performance through the browser-engine renderer only ever replays clicks. A performance log can now hold other slide actions, such as a step back or a jump, and these are lost. The rendered video should then drift from what the presenter actually did. The renderer should replay each logged action as its own key.

Today the web-engine renderer's Step takes a bool click. It passes true or false as the third argument of deckrecClock.advanceAll in the page. SlideAction calls Step(0, true) and Advance calls Step(ms, false). The base renderer now has a virtual SlideStepAction whose default performs only SlideStep::Next as a click. So this renderer would silently drop every other step unless it overrides that method. I am replacing the bool with the action's log name from SlideStepName: "next" for a click, other names for keys, and an empty string for a plain advance. The page script needs a single code path, and new steps later need no new renderer method. One flag per action would be clumsier.

The name now goes into the script inside quotes. That is fine for the fixed log names, but the names must stay plain identifiers. The page's advanceAll also has to change to read a string instead of a boolean, so I need to check it. A test should confirm three things. A "prev" or jump step reaches the page as that name. A click still arrives as "next". An Advance sends an empty action.